Restoring a backup over an account set on a PostgreSQL server fails outright whenever any other operator is connected. The restorer is left to chase everyone down by hand, and the operators who are still connected get no warning and never learn that their data was swapped underneath them. The operator doing the restore should be able to choose between three things: refuse as today, end the other sessions, or wait a while for them to leave. Running copies should be told before the swap that a restore is coming, and told afterwards that the set was replaced, so nobody keeps working on stale data without knowing it.

Today restorePostgres loads the backup into a separate "restoring" database and checks its layout there. It then opens a maintenance connection and calls OtherSessions. If anyone else is on the set, it throws at once with their names. Otherwise it renames the live set to the "replaced" name and the restored copy to the set's name in one transaction, then drops the old one. The rename design is sound: the set is always either the old one or the new one. The problem is purely how other connections are handled. On a shared server they are the normal case, so the restore is close to unusable in practice, and the operators who are connected are never told anything.

I want the caller to decide the policy, so restorePostgres will take a SharedRestore carrying an OthersConnected value (Refuse, End or Wait) and a wait time. The existing restore(file, params, lockWaitMs) overload keeps working by passing the default, Refuse. A new overload taking SharedRestore handles Postgres. It repeats the same file checks, the existence test and the "PGDMP" header, and falls back to the old path for other backends. That way the SQLite-style restore stays untouched.

To tell running copies, I'll reuse the change journal they already poll, SysChange. noteRestore inserts a row whose ChangeTable is kRestoreJournalTable, whose key is a fresh UUID per restore, and whose kind is "pending" or "restored". It also records the operator name and journal::source(), so a copy can ignore its own restore. The "restored" row goes into the restoring database before the rename, so the set that appears under the old name already announces itself. The "pending" row goes into the live set only when others are connected and we are not refusing. A failure there is swallowed, because the notice is a courtesy and should not block the restore. Sets without SysChange get no entry. I'm also tightening the layout check: a version of 0 now counts as "not one of this program's sets" rather than being handed to layoutProblemsOf.

For End, endSessions lists the pids in pg_stat_activity for that database, excluding our own backend, and calls pg_terminate_backend on each. A role without permission fails with 42501. I'll count those refusals and raise one clear Chinese message that says pg_signal_backend is needed, and rethrow any other error. For Wait, waitForOthers polls OtherSessions every 200 ms and processes events in between so the UI stays alive. When time runs out it returns whoever is left, and those names are used to refuse with a "等待 N 秒后" prefix.

Someone can reconnect between the check and the rename. So the rename goes into a loop. On object_in_use (55006), and only for End or Wait, it ends sessions again or waits again, for up to five attempts. Refuse and any other error rethrow straight away. With End, each attempt also waits up to 5000 ms after terminating, so the backends can actually exit.

Other parts have to follow. ChangeWatcher needs to read these entries, ignore its own, and cope with being disconnected by the server. The backup dialog needs to offer the three-way choice, with a configurable wait time. A test should pin down several things: Refuse still fails while leaving the set intact and naming the sessions; Wait times out with the prefixed message; the restored set contains exactly one "restored" row carrying the restore id; a "pending" row appears only when others were connected; and a lack of terminate permission produces the pg_signal_backend message rather than a raw error.